The client engine tests each carry their own copies of helpers for building reads, reading back their tags, waiting on a condition, recording status changes and listing what the test basecall server received. These copies live across engine_test and read_buffer_test. The reconnection test also has a local routine that collects the read tags a given client sent. The duplication makes the suites drift apart and means one fix has to be made in several places. The wanted outcome is that the reconnection, client and stop-race tests use one shared set of testing helpers, and that the server itself can answer which tags a client sent. Test behaviour stays the same.

Right now the reconnection test pulls helpers from two places. From engine_test it takes wait_until, request_names and StatusChanges. From read_buffer_test it takes make_list, make_read and tags_of. It also defines first_blocks_from, which walks server.requests() and keeps the requests whose client_id matches and whose type is PASS_FIRST_RAW_BLOCK or PASS_READ_BATCH. From each of those it gathers every block's read_tag, in order. Nothing here is wrong as such. The problem is that the same plumbing is copied across the engine tests, and the query "which read tags did this client send" is something the server fixture already has everything to answer.

I want these tests on the shared testkit headers: testing/reads.h, testing/wait.h and testing/status_changes.h. make_list becomes engine_reads, make_read becomes engine_read_ptr, and wait_until and tags_of now come from testkit. StatusChanges is now registered through testkit::engine_handler(statuses), not a handler() member. My guess is the status-change recorder is meant to be shared by more than one client type, so the engine-specific adapter moves into a free function. request_names(server) becomes server.request_names(), and first_blocks_from becomes server.read_tags_sent(client_id).

I'm not keeping first_blocks_from local, for two reasons. The reconnection case is the only one that needs it today, but the question belongs to the server, and as a method any later test can use it without copying the loop. The catch is that read_tags_sent has to keep exactly the same filter: both PASS_FIRST_RAW_BLOCK and PASS_READ_BATCH count, the order is the order the server received them, and only the named client_id is included. The assertions depend on that precisely. Client-1 must show 1, 2, 3, 4. Client-2 must show 3, 4, 5, 6, 7, 8, with the in-flight reads resent first. A separate check still confirms client-2 never sent a PASS_READ_BATCH. If the new method counted only raw blocks, client-1's expectation could change, because reads 1 and 2 may have gone out as a batch. I'll check its implementation against the old loop before relying on it.

The same mechanical swap runs through the other engine test files. The plain client test and the stop-race test drop read_buffer_test_support.h completely. The stop-race test also picks up testing/fault_schedule.h and testkit::long_run_server_options in place of engine_test::long_run_server_options. The read-processing protocol test keeps read_buffer_test_support.h, probably because it still needs something else from that header, and adds testing/called_blocks.h. Everything from engine_test_support.h that isn't moving stays put: error_text, is_called, take_completed and test_connection_info. The using-declarations need care so that no leftover engine_test::wait_until or read_buffer_test::make_read stays behind and clashes with the new names or fails to resolve. Once read_buffer_test_support.h is no longer included in this file, any lingering read_buffer_test reference will simply fail to compile, which works as a check in itself.

The edge cases are about behaviour matching exactly. engine_read_ptr(1, 500) has to produce the same kind of read make_read did, since pass_read dereferences it. engine_reads has to return an interfaces::ReadList from tag and sample-count pairs, keeping the same short-read threshold the tests rely on. The timing constants short_timeout_ms and reply_timeout_ms are left alone, and so is the silent-server case, which expects server.request_names() to be empty apart from pings.

No new test is needed. The existing assertions are the specification. The reconnection test in particular pins down read_tags_sent: both batch and raw-block tags, kept per client, in arrival order. A full run of the engine suite, ideally under ThreadSanitizer as the comments intend, should pass unchanged. That shows the helpers moved without any change in meaning.